A saved QQ session is stored in two places: the token in the keychain, the open ID and expiry in the defaults. A save that is killed or fails partway can leave a mix of two sign-ins, and the next start then restores a broken session. Restoring should only accept parts that belong to one sign-in.

Today loadSavedSession restores the session when the keychain token, the QQOpenID default and an unexpired QQExpirationDate are all present. Nothing ties those parts to a single sign-in, so a keychain token from one sign-in can be restored next to an open ID from another. I plan to save a tag with each sign-in in both the keychain and the defaults, and to restore only when both tags are present and equal. Sessions saved before tagging existed have no tags. They could already be mixed, so I refuse them and the user signs in once more. A refused session that is still unexpired should log one line, and that line must not contain the token. An expired session is not news and logs nothing.

This share test seeds a saved session by hand, so it now has to set matching QQSessionTag values in both stores, or it would stop sending at once. Other fixtures that seed sessions probably need the same change. The tests should cover mismatched tags, each tag missing, and no tags at all. They should also cut a save short after each of its writes, whether by a kill or by a failed write, and check that a fresh load finds the old session whole, the new one whole, or none, never a mix.